When a reader clicks a book in the portal, nothing happens: the main window only records the read request and never fetches or opens the book. A click on a book should ask the service for that book's record, show the download window while the file is fetched, and then open that book in the reader.

Right now FormMain points books_ at its own PendingReadRequests. That object only collects the ids that PortalBridge passes in, and the one test checks those ids through pendingReadRequests(). FormDownload is created separately in main and has nothing to do with the request path. To make reads real, I give FormMain ownership of a FormDownload, built with the prompts. I also create a BookRequests as a QObject child with the context, the reader area and that download window, and make it the default BookReader. setBookReader stays so tests can still swap in another reader.

Order matters. BookRequests needs readerArea_, so buildReaderArea has to run before buildPortalArea. That way books_ is non-null before the bridge can use it, which is why it now starts at nullptr. In the destructor the browser still goes first, and then I reset formDownload_ so a running download stops and opens nothing. main stops creating its own FormDownload. The test should check that a click reaches the service's PC04_rev.php exactly once, carrying the book id.